The header dialog's control-access helpers are broader than anything uses. The text getters and setters also handle buttons, enabling goes through a one-off wrapper, and the five command handlers are virtual only so a test can spy on them. The class should be trimmed so that its surface matches what the dialog really needs, which makes it easier to read and maintain.

Today GetDlgItemText and SetDlgItemText first try QLineEdit and then fall back to QAbstractButton. Any other control gives an empty string, or setting it does nothing. EnableDlgItem is a small wrapper that null-checks GetDlgItem and calls setEnabled. Its one use I can see is in OnInitDialog, which disables IDC_FORMAT_NAME. I plan to narrow the text helpers to line edits only. The getter will return PfToCp932 of the edit's text, or an empty string for any other control. The setter will write only when the control is a QLineEdit. I will drop EnableDlgItem and call setEnabled(false) directly on GetDlgItem(IDC_FORMAT_NAME). That is only sound because the identifier is fixed, so GetDlgItem should not return nullptr for it. I still need to confirm that the widget exists by the time OnInitDialog runs.

The header comment needs to say what the helpers now promise. An unknown identifier gives nullptr. Any control other than a box gives an empty text, and setting it changes nothing. I also need to grep for other EnableDlgItem callers and for any code that sets button captions through SetDlgItemText, since that would now silently do nothing. The On* commands lose virtual, so any test subclass that overrides them must be reworked. A test should check that a box round-trips cp932 text and that a button reads empty and is left unchanged by a set.